When an HTML page is imported while another process holds one of the files, the batch cannot begin. The import then goes ahead anyway, with each change committing on its own. A failure partway can leave part of a page stored, such as image records with no links. The import should keep a page whole or store nothing of it, and it should report the failure.

In ParseHtmlFile I build a BatchWriter over kOpenOrder and call beginPart(), but I throw its result away. The comment already admits the consequence: when no part is begun, each change commits itself. So clearPageDetails and the inserts that follow run without a batch. If an insert fails later, say on WPLinks, the earlier writes stay. The FailedAddIsReported test currently expects two WPIMG records to survive a failed links insert, and that is exactly the half-read page the comment above the writer says should never happen.

I want to check rc from beginPart() and stop before anything is cleared. On failure I report it through FailureReport with writer.errorText(), reset ProgressCount, show the kDone message and return. I would rather refuse early than try to roll back non-batched writes afterwards, because those writes cannot be undone once committed. The test should now expect WPIMG to be empty along with WPLinks. The domain-delete code's uncommitted-parts count adjustment also needs another look; it is probably moot if writes no longer run outside a batch.